On Linux the reader's serial port is only judged usable if its "others" bits allow reading and writing. A user who may open the port through its group or a seat ACL is still shown an administrator prompt. A port that does not exist triggers the prompt too. After a refusal, the prompt comes back at every reconnection attempt. The rule it installs also opens every ttyUSB and ttyACM device to all users. The port check should reflect what this user can actually open. Rights should be requested only for an existing port the user cannot open, at most once per run. The installed rule should grant only the reader's own ports to the desktop user.

Today `check_device_node_permissions` stats the node, logs "Permissions for X are NNN", and returns true only when the others digit has both read and write. So a 0660 node fails even for a member of its group, and a 0600 node owned by the user fails as well. A missing node returns false after logging that it does not exist. `Client::start` treats any false the same way: it calls `request_serial_permissions` and sleeps `permission_pause_s`. As a result, a missing port or a port the user can already open leads to a pkexec dialog. A cancelled dialog is raised again on every attempt. The script writes a rule giving MODE 0666 to every ttyUSB and ttyACM node, which is far broader than this program needs.

I will replace the boolean with a four-way answer: Granted, Denied, Missing, Failed. Only Denied should lead to a request. I will keep `check_device_permissions` as a thin "is it Granted" wrapper for existing callers.

For the decision itself, I considered reproducing the owner/group/others logic by comparing st_uid, st_gid and the supplementary groups. That would still miss ACLs, and ACLs are exactly how a desktop seat grants a port. Opening the port to test it is worse, because opening a serial port can reset the device behind it. I will use `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so the system answers for the effective user with its groups and ACLs. EACCES, EROFS and EPERM mean Denied. Other errors get logged and return Failed. On the stat side, ENOTDIR counts as Missing alongside ENOENT, since a bogus path component is just a nonexistent port. The mode line is still logged first, because the tests and users rely on it.

For "once per run", I will use an atomic flag that is exchanged at the top of `request_serial_permissions`. A second call logs "Serial access was already requested in this run" and returns false. The function returns true only when this call asked, and the client sleeps only in that case. Tests need a way to clear the flag, so I will add a reset hook next to `set_command_runner` and call it in init and cleanup.

For the rule, I want no MODE, GROUP or OWNER changes. The rule should only add the uaccess tag for tty devices with vendor 303a and products 4002 and 1001. The rules file name keeps its 99- prefix. That file runs after the seat rules that act on the tag, so the rule must also run the uaccess builtin itself. The text should come from one file in the repository's Linux packaging, which is probably compiled in through a generated header, so the script and the package never drift apart. The path constant stays `/etc/udev/rules.d/99-serialports.rules`.

Tests should pin several things down. The access table needs to run as an unprivileged user (uid/gid 65534, in a forked child, skipped without root) across owner, group and others cases, including 0640 for the group and 0066 for the owner being refused. A missing node should return Missing. The request should run `pkexec sh FILE`, remove the script, and never run twice. The script output, run against a scratch target with udevadm replaced by a no-op, should equal the packaged file byte for byte. The rule lines should be checked for content and with `udevadm verify` when it is available. Finally, an end-to-end kiv-book run as the unprivileged user, with a recording fake pkexec, should make zero requests for a missing port, zero for a 660 pty in the user's group (and connect), and exactly one for a root-only 600 pty.